The 3270 and 5250 sessions should understand the same key language, but today each reads key names its own way. The 3270 SendAidKey accepts "SYSREQ" but not "System Request", and it takes padded names such as "PF001". Keystroke strings should behave the same on both session types: tabbing out of a protected area, typing text that sits between "@A" and its mnemonic, and skipping keys a 3270 lacks, such as Help, Print and the page keys. Scripts written for one emulator type should then run unchanged on the other.

Right now TZeb3270E::SendAidKey upper-cases the name and matches it by hand against ENTER, CLEAR, ATTN, SYSREQ and RESET, then parses "PF" and "PA" followed by a number. The check for the PF number only looks at a leading zero when the name has four characters, so "PF001" becomes PF1. DoSendAid works with raw index numbers (32, 4, 5 to 31) and builds its own display names, the PF ones with snprintf. The 5250 session keeps a separate table for the page keys, Print, Help and Record Backspace, so the two vocabularies can drift apart.

I want one shared key list in uZebKeys.h. Each session will declare its subset as a range: a 3270 gets Enter through Reset, and a 5250 gets that plus the page keys through Record Backspace. Names will be resolved against that subset with SessionAidKeyOf, and AidKeyName will give the display name, so both sessions spell "RESET", "SYSREQ" and "PA1" the same way. I could instead extend each hand parser with the other's aliases, but that keeps two copies that drift. DoSendAid should compare against the named keys rather than bare numbers, using PfNumber and PaNumber to index the AID byte tables.

The tests should pin down several things. "System Request" must map to SysReq on both sessions, and "pa01" must still resolve to PA1 on a 5250. "PF001", "PA4" and "TestReq" must be rejected on a 3270, along with the 5250-only names, and a rejected name must send nothing. For keystrokes, a 3270 needs some checks too. A tab from cursor 85 in a protected label should reach the input field after it. A backtab followed by a tab should come back to the same place. Help, Print and the page mnemonics should be skipped before typing "abc" and Enter. "@Aab@Q" should send only the Attn interrupt, and "@A@H" should send SysReq's abort.